When a line contains a phrase that the Taiwan-phrasing tables write with a different number of characters (字符串 → 字串), it cannot keep its character positions and has to be mapped one character at a time. Today that fallback probably spreads over far more than that phrase, so unrelated phrases elsewhere in the line lose their phrase conversion (头发 comes out as 頭發, not 頭髮). The fallback should stay local to that phrase's stretch. Streamed conversion must still give the same result as converting the whole text.

Conversion goes through the converter library's simple interface, which returns only a finished string. When the result's length differs from the input, the code can only fall back for the whole span it handed in, which is probably the whole line. The stream, meanwhile, cuts at line breaks, or in a very long line at a character outside Chinese. To keep the fallback local I need the library's own segments. So I'll build the converter from its configuration and run its segmentation and conversion chain myself. Then each original segment pairs with its converted one, and only the stretch holding a length-changing phrase is mapped character by character. If the chain ever returns a different number of segments, I treat the text as one segment rather than guess at the pairing.

I also collect every Basic Multilingual Plane character that appears in any dictionary key, recursing into dictionary groups. A character in no key, such as a space, most punctuation or a line break, never joins a phrase. That gives finer independent stretches and better cut points for the stream, with a forced cut after 256 Ki characters without one. The header comments need updating to match. Tests should check that 頭髮 and 軟體 survive beside 字符串 in the same line, and that the UTF-8 stream, given U盘, SQL注入 and 字符串软件，头发, matches the whole-text result.